When a recording dispatches event 0 (a reload request) and the replay does not wait for it to finish, the replayer keeps relying on what it knew about which script hooks accept markers. Later waits can then hang or misbehave once the new script, which handles agent events only, takes over. Replays must stay correct and repeatable across an unwaited reload.

Right now the replayer clears its knowledge of the gates (single_gate and map_gate go back to UNKNOWN) only inside Reloaded, which handles the waited reload op. DISPATCH_EVENT with event 0 just calls plugin.DispatchEvent and returns. Until the worker actually reloads, SendMarker may still trust gates learned from the old script. In the recording I care about, the old script has ProcessFlowEvent and the new one has only ProcessAgentEvent. That means a marker sent through the flow path after the reload can never come back.

My fix is for the replayer to tell vxWaits when event 0 is dispatched. vxWaits then resets both gates and marks a reload as pending. While that flag is set, SendMarker does not trust gates, because the swap can happen at any moment. The alternative of waiting for the reload right away is wrong: it would change what the recording does. Reloaded clears the flag again.

The test replays old-script output "old 2", then agent events 12 and 13 under the new script, with two waits in between. It repeats three times, since the timing of the reload varies from run to run. It expects exactly those three lines after the first.